Port enumeration always asks the machine for its real serial ports. That makes anything depending on the COM list untestable without hardware. Tests want to supply pseudo-terminals instead. Also, code that only needs a device bound to its COM slot, such as adding a device to a running poll, currently has to go through the full port-open path. That path closes and reopens the context and may show a message box. We need a way to bind a device to its slot quietly, and a way to override where the list of present port paths comes from, with the machine's ports remaining the default.

Today EnumComPorts builds its path list straight from QSerialPortInfo::availablePorts, taking each systemLocation and passing the list to ComPorts::AssignNames with the settings file. Nothing can substitute the source, so tests of the tree editor and polling cannot present ports of their own. I'll add a static, replaceable source: a std::function returning a QStringList, held in a function-local static inside an anonymous namespace to avoid static-init ordering issues. When it is empty, the old QSerialPortInfo path runs unchanged. Setting an empty function restores the default. AssignNames still receives whatever paths come back, so naming behaviour stays identical.

OpenDevicePort currently mixes two jobs. One is binding a device whose Slot is null or numbered 0 to run.PortSlot(n), for n from PortNumberFromName when n is at least 1. The other is locking the slot, closing its context, reloading settings and connecting. On a bad number it shows MsgPortNumberError and returns -1. I'll split the binding out into BindDevicePort, which returns the slot or null and shows nothing. OpenDevicePort then calls it and keeps its own message and -1 on null, so its results and messages stay as before. A null device yields null or -1 respectively. The header needs a forward declaration of lCP and the functional include, plus doc comments.

Callers such as the new network editor probably use BindDevicePort when a device is added during polling. I should check that they don't need the context opened. Tests should pin several things. A port source handing in pseudo-terminal paths produces the corresponding COM names. Clearing the source falls back to real ports. BindDevicePort returns null and leaves Slot untouched for non-COM names like DEMO, and reuses an existing nonzero slot.